The fuzzer only ever exercises whichever block kernel is active by default, so the other kernels and their channel layouts never see fuzzed blocks. Every kernel this CPU can run should be fuzzed, so a divergence or broken invariant in any of them gets caught.

Today LLVMFuzzerTestOneInput resets the preset, sample rate and state for each input, then runs the blocks through whatever kernel the library picks on its own. The kernels now split a block into channel groups with per-instruction-set layout tables, so each kernel has several code paths by channel count. A fuzzer that sticks to one kernel leaves the rest untested against the oracle and invariants. I want each input pinned to one kernel. Choosing it from the input's length, size % qxeq::k_kernel_count, is deterministic, so a crashing input reproduces on the same kernel. It also costs no input bytes and does not change how the existing data decodes.

The edge case is a kernel the CPU cannot run. I expect force_kernel to return false then, and I fall back to qxeq::best_kernel(), as the benchmark setup already does. That means some lengths simply run the best kernel. I need kernels.h for this, and the header comment should say how the kernel is chosen.